A few statements in the picture helpers are wrapped differently from the rest of the sources, which mostly fit short throws and lambdas on one line up to a wide column limit. I want this file reflowed to match that style, so formatter runs stay clean and diffs stay small. Behaviour must not change.

In CheckRasterSize, the budget check splits its throw of PictureError("Bild zu groß") onto a second line, even though the whole statement fits within the wider line length the other sources use. UpdateHasAlpha breaks the std::any_of call at its arguments and aligns the lambda under the opening parenthesis. The project's formatter would instead put the call on a continuation line after the assignment. Both are layout problems only. The logic is fine: the width-times-height-times-four comparison against PictureMemoryBudget() and the alpha test (P >> 24) != 0xFF stay exactly as they are.

I could hand-edit just these two spots. Running the project's formatter settings over the file is better, because it gives the same result that the sibling sources are probably getting at the same time: the SDL backend, the Paint Shop Pro reader and the Cairo canvas. That keeps every file consistent. No test has to change. The existing picture tests for oversize rasters and alpha detection should simply still pass, and a build should still succeed, since nothing moved except whitespace.